The test fixture's SetUp writes a ZESTAW row and a ZALACZ PIT/B attachment row with inline SQL built by string concatenation. Other tests need the same seed data, and repeating the SQL invites drift. Seeding a test attachment should be one reusable step.

Right now SetUp bumps the shared counter `ostatni`, stores the result in `pit`, and runs two `database().exec` statements. The first inserts a 2023 PIT-36 ZESTAW under id `pit + 1000`. The second inserts a ZALACZ row linking that set to `pit`: attachment number 1, symbol PIT/B, version 21, RODZ 'P'. The SQL is assembled with `std::to_string` concatenation inside the fixture, so any other test that needs an attachment in the database has to copy it. I want one shared helper, `storeTestAttachment(pit)`, that the fixture calls instead.

The helper has to insert the same two rows with the same values. That includes the +1000 offset between ZEST_ID and PIT_ID, so the fixture's later queries and `wiazania()` keep finding the attachment under `pit`. Where the helper lives and whether other fixtures should use it still needs a look. A test should check that after SetUp one ZALACZ row exists for `pit` with symbol PIT/B, linked to an existing ZESTAW.